The end-to-end fault matrix driver wrongly reuses a page left open by the previous cell. It decides that the needed page is already showing when a probe control id is visible. Pages share control ids, so it can take a different page for the one it wants, and the next operation runs against the wrong page. Separately, command traffic from leaving a page, such as an alignment page's leave command sent through the spooler, can reach the printer log after the cell starts measuring, so it is counted to the wrong cell. Both corrupt matrix results.

Right now `Page(button, probe)` takes a shortcut when the page selector is visible, `Shows(s, probe)` holds and the program has exactly one window. In that case it returns true without going back through the menu. The comments elsewhere already admit that a page's controls can share ids with the menu's, and that the alignment grid shares the printer list's id. So the probe is not unique to one page. If the previous cell left a different page open that happens to contain a control with the same id, the shortcut accepts it. I want the shortcut to also know which page is open. A stronger probe would not do that, because ids overlap by design.

I'll record it in the session as the menu button that opened the current page, `openedBy`, defaulting to 0. `Page` sets it to `button` only after the wait succeeds and the half-second settle is done. The shortcut then also requires `s.openedBy == button`. Anything that can move the program off that page has to clear it. `ToMenu` does so at its start, which also covers the path through `Page` itself before it clicks. `Choose` does so too, since picking a printer in the selector posts a change and may rebuild or leave the page. I should check whether other helpers, like `Press` or the fault handling, can navigate away. `Tidy` is also called directly in `RunCell`'s failure path and maybe elsewhere, and probably should clear it as well. Clearing only in `ToMenu` is the minimum.

The second problem is in `RunCell`. `logFrom` is taken from `LogSize` immediately after the operation is reached. But reaching it may have left an alignment page, whose leave command goes through the spooler and lands in the log later. That traffic then counts toward this cell. I'll poll the log size before fixing `logFrom`: sleep 400 ms, and stop at the first poll where the size has not changed, for at most ten polls. This adds at least 400 ms per cell and at most about four seconds. If the spooler is slower than one 400 ms gap, a late write could still slip in. I accept that rather than wait for a fixed longer time on every cell.

A test should run two cells in a row whose pages share a probe id but are opened by different buttons, and confirm that the second cell passes through the menu. It should also run a cell right after one on an alignment page and check that the leave command does not appear in that cell's counted log traffic.